The case table in the Commit.BenchParametersAreCheckedInOrder test is laid out in a way that does not match the project's automatic formatting style, so the formatter keeps rewriting it. It should be reflowed to the formatter's layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

The range-for in BenchParametersAreCheckedInOrder puts the braced list of Caso values right after the colon on the same line as the loop variable. Its continuation lines are aligned under the opening brace, and the last row ends with a lone Caso{-1, 100, 3, 0, 72}. This probably comes out differently from what the formatter wants at the project's column limit, so the file fails a format check or gets noise in diffs.

I will break the line after the colon and indent the initializer list as a continuation. That leaves room to pack three Caso entries per row, with the final case joining the row before it. The nine cases, their values and their order stay exactly the same. So does the loop body that fills ParametriAcquisizione from c.minimo, c.massimo and the other fields. No test needs updating. Running the suite should give the same results, and running the formatter over the file should leave it untouched.